A helper of the exit (one of the package's own threads, started while the program's exit hooks run) can crash the process. If the scheduler holds the new thread until after the interpreter has been finalized, its first step asks the interpreter for a thread state and the GIL, and that crashes. The exit should wait a bounded time for helpers that were started and are still wanted, so they begin while the interpreter is alive. A helper that begins only once the interpreter finalizes, or after its caller gave up on it, should do nothing.

Today `run_exit_helper` opens with `PyGILState_Ensure()`, and nothing ties the helper's start to the interpreter's life. `Helper::start` hands the thread its state through `pthread_create`, and the only exit wait is `stop_daemon_threads`, run through threading's `_register_atexit`. That wait covers `busy` and `starting` (registered daemon threads), not these raw pthreads. A helper started from a program's atexit hook can therefore first run after finalization and call into a dead interpreter.

I need two things: the exit must wait for started helpers, and a helper that begins too late must not touch the interpreter. For the wait I add a counter `exit_helpers_starting` to the `Registry`. `Helper::start` raises it under `r.mu` unless the helper is already released. Four paths lower it through `uncount_exit_helper`: the helper taking the GIL, the helper finding it may not go on, `release()`, and a failed `pthread_create`. The waiting cannot go into threading's hook, because threading runs that before the atexit hooks, and the helpers are started from those hooks. So I register a separate `atexit` hook, `_wait_for_exit_helpers`, the first time `hook_exit` runs. atexit runs hooks in reverse, so it runs after the program's own hooks that used the package. It is skipped once `exit_begun` is set, where registering would be too late anyway. Both hooks share one waiting routine, `wait_at_exit`, bounded by `kExitWaitSeconds`; only the daemon one sets `stopping`. I also factor out building the hook function.

On the thread side, the look and the making of the thread state must be one step, or finalization could slip in between. I can't call `PyGILState_Ensure` while holding `r.mu`, since threads holding the GIL take that lock and it would deadlock. So under the lock I check `released` and `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13) and call `PyThreadState_New` on the interpreter saved at start. Then I drop the lock and take the GIL with `PyEval_RestoreThread`. I set `gilstate_counter` to 1 so the final `PyGILState_Release` deletes the thread state, as it would one made by Ensure. That touches an internal field, so it probably needs a check across the supported versions. If the helper may not go on, it uncounts itself and returns without freeing its `shared_ptr`, because dropping that takes the GIL. The leak is deliberate.

Other edge cases. A helper released before `start` is never counted. `reset_in_child` must zero the new counter after fork. The wait reads `exit_helpers_starting <= 0`, matching the other predicates. The `Registry` layout changes, so `kRegistryKey` moves from v6 to v7, so that a mismatched layout is never shared.

For tests I add a hook, `exit_helper_begins`, set through `set_exit_helper_hold`. It runs first on each helper, without the GIL, before it looks whether it may go on. With it, a test can hold a helper started during the exit, release it from `Py_AtExit` after finalization, and check that the thread ends rather than crashing. It should cover both a caller that gives up on the helper and one that does not. A separate check should pin down that an unheld, wanted helper started from an atexit hook runs its body before finalization. The header comment on `Helper` needs a note on the counting and the late-begin behaviour.